The allocation-failure sweeps are scattered across the ordinary test files: surface loading, the exhaustive search, NOE grouping and the flexible estimate each run their own sweep. Each one checks status, messages and round counts in its own way, so the rules are uneven and hard to review together. I want every such sweep to live in the single allocation-failure suite and be judged by one consistent rule: failure is reported exactly when an allocation failed, and nothing leaks after a clean round. The feature test files should go back to testing behaviour only. The surface-directory fixture must remain usable by both the surface tests and that suite.

The surface test file defines two helpers in its anonymous namespace. `writeSurf` fills an n×n grid spanning -180..180 in both angles from a callback. It sets obsCount, which defaults to 42, avgDev 0.25 and a threshold that defaults to 0.5, then asserts that `surfWrite2D` returns 0. `makeSurfDir` builds a full surface directory: CA.ALA in three suffixes at 361 cells, the atom-only CA surface at 37, ALA.dat, a zero surface of a given size, and the rc.tab and homo.tab tables. `LoadingSurvivesEveryAllocationFailure` sweeps `surfRead` over that directory. On success it checks that the last listed surface has values. It checks that `surfFree` empties the list, that fired rounds mention "Error", and that more than 10 rounds occur. The comment gives the reason: the list, nine grids and both tables.

The trouble is that this sweep and its siblings each carry their own conventions. The search test wants more than 5 rounds and no out.tab unless the error is in writePDBRot. The NOE test counts exactly 6 grouping failures. The flexible estimate wants nonzero rc on fired rounds and more than 5 failures. I want all of these in the allocation-failure suite, under one helper. Its default predicate is status 1 exactly when a failure fired, else 0. A set-up/release wrapper additionally demands that `memoryBytesUsed()` is zero after a clean round unless the tool keeps a work space. Each entry also carries its own minimum round count.

The surface sweep needs `makeSurfDir` in the central file. Copying it would leave two fixtures drifting apart, so I move `writeSurf` and `makeSurfDir` into a shared support header and have both files include it. The surface file keeps working through using-declarations for `korim_test::writeSurf` and `korim_test::makeSurfDir`, so `DirectoryNamedBySurfDirIsLoadedWhateverItsNameAndLength` and the other remaining tests compile unchanged. Once the sweep leaves, this file no longer needs the allocfail support include.

A few details need care in the move. The default arguments for threshold and obsCount have to travel with the declaration in the header. `writeSurf` uses `ASSERT_EQ`, so it must stay a void function. The header has to bring in what the helpers use: `std::function`, `std::strcmp`, filesystem directory creation, the file-writing support and `surfWrite2D` with `PhiPsiSurface`. I also need to check whether this test file still uses `<functional>` or `<cstring>` directly before dropping those includes.

The central version of the surface check must not be weaker than the one leaving. The old test never confirmed that `surfRead` returns exactly 1 on failure; it only branched on zero. I need to look at what `surfRead` actually returns when an allocation fails. If it is some other nonzero value, that entry needs its own `holds` predicate rather than the default. The guarantee that `surfFree` leaves `getSurfList` returning null should be folded into the release step or the predicate. The minimum round count should stay above 10 so that losing a grid allocation from the sweep is noticed. The zero-surface size of 37 used before should probably be kept so that the round count is comparable.

The same applies to the other migrated sweeps: the NOE grouping's exact count of 6, the search's rule that no table is written on failure, and the estimate's round floor. They are expressed differently in the central suite but should pin at least as much. The tests should establish three things for each call: its status tracks whether an allocation failed, it meets its minimum number of failing rounds, and a clean round leaves no memory allocated where the tool does not keep a work space.